The adapter start-up tests are timing-dependent. They run the io_context for fixed windows of 2600, 1000 plus 1600, and 500 milliseconds, then check the lifecycle phase, the adapter state and the log output. On a slow or loaded machine these windows can be too short and the tests fail for no real reason. On a fast machine they waste time. I want the tests to wait for the outcome they check, such as the Guarding phase, a specific log line or a recorded gateway PID, so they pass reliably and finish as soon as the adapter gets there.

Today each AdapterStart test spawns run_adapter on the fixture's io_context and drives it with io.run_for for a fixed duration. Afterwards, on the same thread, it asserts on context.phase, context.adapter_state and the LogCapture contents. The durations are guesses at how long the adapter takes to reach each state. The no-gateway test goes further and samples the phase twice, at 1000ms and again 1600ms later, to see Connecting and then Guarding. Any scheduling hiccup, for example a slow fake lsof script, can push a transition past the window, and the assertion then fails.

To replace fixed windows with "wait until X", I need the adapter to keep making progress while the test polls. So I'll run the io_context on its own thread: a start(context) helper co_spawns run_adapter and launches a runner thread that calls io.run(). The test thread then polls a predicate with an eventually helper from the test support headers. I'm assuming it retries a predicate until it holds or a deadline passes, and returns whether it held; that header needs a check or needs to exist. I could have kept the single thread and called run_for in small slices inside a loop. That would work, but it would need a custom poll helper tied to io, and a thread plus eventually reads more directly.

Moving the adapter onto another thread creates lifetime issues. The LogCapture used to be a local inside the two test bodies that checked logs. Now the adapter thread can keep logging until TearDown stops it, so the capture must outlive that thread, and it becomes a fixture member. TearDown has to call io.stop() and join the runner before it restores PATH. Otherwise the adapter could still be shelling out to the fake lsof while the environment changes, and the thread must be joined before the fixture is destroyed anyway. The odd-lsof test never touched logs, but it goes through the same fixture, so it gets the same treatment. Reads of context.phase and adapter_state across threads depend on those holders being safe to read concurrently. I should confirm that rather than assume it.

The no-gateway test is the delicate one. It wants to see Connecting and then Guarding, with a delay of about two seconds before Guarding. I'll wait for the "No Gateway discovered yet — will retry via WS connect loop" log line. That proves discovery has finished. Then I'll check that the phase is still Connecting, relying on the roughly two-second gap before Guarding to make this check stable. After that, I'll wait for Guarding. The eventually timeout must be longer than that delay, which I need to confirm.

In the listening-gateway test, I'll wait for Guarding and then check the discovery log lines and the recorded PID as before. In the odd-lsof test, I'll wait until gateway_pid has a value and then expect it to be 0.

The tests should pin down the same observable behaviour as before: the log messages, the phase order Connecting then Guarding when no gateway exists, the listener's PID recorded, and PID 0 when lsof output is unreadable. The difference is that none of this depends on wall-clock windows. Each eventually call is wrapped in ASSERT_TRUE, so a timeout fails clearly instead of leading to confusing follow-up expectations.